Building a data chart holds several full-size per-pixel buffers at once: a copy of the area's land mask, a separate coast mask, and the palette indices. For a large chart that is a lot of memory for something that can be worked out on the chart itself. I want the coastline drawn straight onto the chart's palette indices, with no extra land or coast buffers. Output must stay the same: land pixels marked as land, and water pixels next to land shown in the coast colour.

Right now `coastPixels` takes a 0/1 land mask and returns a new flag vector. `makeDataChart` copies the coastline land into its own `land` vector, sets more land from the data, and later turns land into `LandIndex`. Then it asks `coastPixels` for a second full-size vector and paints `CoastIndex` from it. The chart indices already mark land with `LandIndex`. So the coast test can run on `chart.indices` in place: any pixel that is not land and has a land pixel to its left, right, above or below becomes the coast value. I will add a `drawCoast` function that takes the land and coast values, and declare it in the header. `coastPixels` stays, but I will rebuild it on top of `drawCoast`. It maps land to 1, draws coast as 2, then turns the result into flags, so both share one rule.

There is one catch with drawing in place. A pixel I just turned to coast must not count as land for the next pixel, or the coast would spread. That holds only while the coast value differs from the land value, so I return early when they are equal, and also when the buffer size is not width × height. In `makeDataChart`, land pixels now set `LandIndex` in the main loop and skip the temperature, which stays NaN from its initial fill. Tests should check that `coastPixels` gives the same output as before, including the image edges. They should also check that `drawCoast` draws a coast only one pixel wide, and does nothing when the size is wrong or the two values are equal.